Copying many files into one target directory repeats the same checks on that directory for every new file: that it exists and that new files may be created there. For large directory copies this is wasted work. The checks should run once per target directory, and the results should be reused for the other new files going into it.

For each copy where the target does not yet exist, nt_copy_resolved (through copy_checked) first stats the parent to confirm it is a directory. Then it runs nt_check_file_access on it with create_child. A copy command walking one source directory calls this once per file, so both checks repeat for every new file even though the target directory is the same each time. My plan is a small caller-owned note, NtCopyDirectory, passed as an optional pointer. The first successful check sets it, and later calls skip the stat and the create-child check. I'm not adding a global cache keyed by path, because it could go stale. Scoping the note to the object the caller holds for one directory means a changed protection is seen again by the next directory.

A failed copy must leave the note unchanged. The default nullptr keeps current callers working. HostPair needs a directory pointer, and DirHosts owns one note for its target directory. Tests should check that the second copy into a directory skips the parent checks, that a failure does not set the note, and that existing targets still follow the fail_if_exists path.